The item scanner checks each 32-byte run against its model as two 16-byte SSE2 halves. On processors that have AVX2, it should do the same check in a single step. It must still take or refuse exactly the same items and ranges as before, and that equivalence needs to be proven by a test.

Today the loop inside CScanner builds a 32-bit mask from two goodBytes calls, one on each 16-byte half. A byte counts as bad when it differs from the model outside a value, or when it is '"', '&' or '<' inside a value. I want a target("avx2") function that computes the same mask with 256-bit compares. It is chosen at runtime through __builtin_cpu_supports, so the build does not need -mavx2. When AVX2 is missing at runtime kHasAvx2 is false, and on non-x86_64 SSE2 targets a stub plus a constant false flag keep the old loop reachable through sameRun. I move that old loop out into sameRun and do not delete it, so both paths return the stopping k and the bad mask in the same shape. The realigned step then uses countr_zero(bad) unchanged.

Testing only one path would hide any mismatch, so I add a relaxed atomic switch, compareInOneStep, that forces the two-step path. The relayed-edits test then runs plainWithItems on each edited text twice, once per path. It asserts that the taken/refused result and the item ranges are equal, and it restores one-step mode afterwards. The edits probably cover quotes, ampersands and runs near the 32-byte tail.